The generic camera offers no way to reach its flash. A host cannot save, load or erase settings at an index, cannot ask whether erasing is available or what the highest flash index is, and cannot reach the user sets or the user-configuration file. The camera interface only reserves a place for this stored-settings subsystem. It should become part of the full camera: the camera itself saves, loads and erases the user set (and later the calibration) as one, and it exposes the user configuration through the interface. Until then, applications cannot keep camera settings across power cycles.

Today GenericCamera builds the core, then the trigger manager and I/O controller, and then the user LUT, sequencer, profilometer and UART. Comments mark empty places for the flash persistence, the flash feature helper, the calibration and the user configuration. InitFromCamera refreshes the parts in order, with comments holding the same places except the flash persistence. IGenericCamera has getters for the connection and the feature parts, and its comment says the stored-settings controls join later. So the parts exist elsewhere in the project but nothing owns or wires them.

I fill the reserved places instead of inventing a new layout. flash_ and flashFeature_ go after pio_ among the parts. userConfig_ goes after userLut_ among the members. The calibration slot stays a comment, and nullptr is passed where it would go. The flash gets the connection and the user configuration's address. That is only a pointer to a member constructed later, so it should be fine as long as FlashCapable merely stores it; I still need to check that. The feature helper takes the streaming controller and head 0's video source. The user configuration takes the device refresh and the helper's Restore and Store as callbacks. The helper is already built by then, so those lambdas are sound.

For the interface, I make IGenericCamera inherit IFlashCapable virtually and have the camera forward Save, Load, GetEraseAvailable, Erase and GetMaxFlashIndex to flash_. I prefer this to inheriting FlashCapable directly, because the flash needs the user configuration wired in, and the camera owning one part keeps a single owner. The interface getter is GetUserConfigInterface, so it doesn't collide with the concrete noexcept GetUserConfig accessor. The refresh order becomes flashFeature_ after pio_, then userConfig_ after userLut_, with the calibration still a placeholder. Tests should pin down that each flash call reaches flash_, that both user-config getters return the same object, that the callbacks reach the helper's Restore and Store, and that flash operations work with no calibration present.